Printing a chart from the chart tab gives only a landscape page holding the chart and the statistics panel scaled together. The page has no document name from the chart, and the print preview opens small, so the whole page is not in view. Printing should produce a proper report page that carries the chart's name, and the preview should open large with the full page visible. The same page should also be writable to a file from the command line's render command.

Today PrintBtnClick sets a high-resolution QPrinter to landscape and connects paintRequested to printChart(DBChart1, GrafikonMinMaxPanel, p). That function scales the chart and the min/max widget together onto one page. The result depends on a live widget, and nothing outside the tab can produce the same page. The chart also knows nothing of its own name. So I give TDBChart a title: ChartDrawer sets it from the Grafikon field when drawing starts, and RemoveGrafikons clears it.

The page then moves into a new ChartReport unit. It has setUpReportPage for the printer's layout, paintReport for painting onto any QPrinter, and saveChartReport for writing a PDF. The tab, the render CLI's --report option and the benchmark can all share it. printChart and its declaration go away. I could have kept printChart and bolted a title onto it, but then the output would still need the panel widget, and headless rendering would stay impossible. In the tab I name the document after DBChart1->title. I size the preview to 85% of the width and height of the screen's available area, guarded by the screen being non-null, and trigger the dialog's "fitPageAction" if findChild finds it. That name is internal to Qt, so the code must tolerate its absence. A test should render a report for a loaded chart and check that the PDF is written and not empty, and that it fails with an error message for an unwritable path.